When a PNG frame is loaded and parts of it break the C64's rules, for example a cell with too many colours or a sprite slot that cannot be encoded, the window gives no sign of where the trouble lies. The artist has to hunt through the picture and the border sprites by eye. I want those places outlined right on the picture and the border areas. The outline should use a colour that can never be mistaken for part of the drawing or for the white selection frames, and it should stay sharp at every zoom. Then the artist can see at once what to fix in the paint program.

The drawing code already has one way to outline things. draw_frames walks a vector of SpriteviewsRect and strokes each one through draw_rectangle_in_widget_with_cairo, a one-pixel line with antialiasing off, so it stays crisp when zoomed. The colour is fixed at white in there, because until now the only frames were the selection outlines from spriteviews_get_border_frames. The border expose draws those frames after painting. The picture expose paints the zoomed pixbuf or the background and then returns without drawing anything on top.

The PNG reader will know which cells and which slots broke the rules. I expect it to hand those back as rectangles already scaled to the current expansion, as pngreader_get_cell_outlines(expansion) and pngreader_get_slot_outlines(side, expansion). I will check the exact signatures in the reader. That matches the shape draw_frames already takes, so I reuse it rather than writing a second stroking routine. I only make the colour a parameter. A small FrameColour struct with red, green and blue keeps the call readable. I give draw_frames a default argument of selection_white so the existing selection call stays exactly as it is.

For the offence colour I pick magenta, 1.0/0.0/1.0. No C64 palette contains it, so an outline can never be read as drawn pixels, and it is clearly not the white of a selection. On the border, the magenta frames go after the selection frames, so where the two overlap the offence is probably what stays visible. On the picture, the outlines go after the paint or background branch, so they show even when no picture pixbuf is present. When nothing is wrong, or no frame is loaded, the reader should return an empty vector and nothing is drawn. I should confirm that in the reader.

A test should pin down three things. Loading a frame with a known bad cell produces outlines covering that cell at the current expansion. A clean frame produces none. The selection frames are still drawn in white. A check on the pixels in the widget after expose would catch a wrong colour or a blurred line.